The spinning disc's texture is painted into its circle through Cairo's composite on every tick, so the rotation is not the only costly step in a frame. The texture fill should get its own compositing pass, matching the one turned pictures already have. That pass must give Cairo's pixels bit for bit. The disc test should keep comparing both ways at every angle for a photo, a picture with transparency and the logo, and the texture fill should get a benchmark of its own.

Today the disc test's helper switches only the turned-image pass between Cairo and the layer's own code, then compares what it draws each way. The texture that fills the circle is a texture brush that is only moved. It goes through FillThroughCoverage, which builds or reuses a kept coverage mask and then hands compositing to Cairo via PaintThroughCoverage. So the circle is still Cairo's composite every frame. The comparison only means something if that part also takes the new route in one draw and the old one in the other.

I am giving moved images their own pass with a switch, UseOwnMovedImages. It mirrors UseOwnTurnedImages, so tests and benchmarks can force Cairo. FillThroughCoverage will keep the pixel area the mask may cover. It composes the inverse of the shape matrix with the inverse of the brush transform, which maps device pixels to texture pixels the way Cairo composes them. It then tries the own pass and falls back to PaintThroughCoverage if the area is empty, a matrix won't invert, or the pass declines. On success it has to clear the path itself, since cairo_fill is not called. The extend mode moves into Brush::TextureExtend so both paths agree on clamping. Blending needs pixman's rounding and saturation exactly, including in the SSE form.

In the test, the helper toggles both switches together: off for the Cairo reference, on for the own passes. The existing angle loop then pins the whole painted picture, circle included, for the three pictures. The comment should say the texture pass is covered too. A benchmark with moved images forced through Cairo shows what the new pass saves.